When the service double is started with a --token and then given a seed whose JSON carries its own "token", the seed quietly replaces the token from the command line. The program's --token should win over every seed's "token", so that a fixed token holds however many seeds are loaded.

Today Seed calls s.SetToken with any "token" it finds in the JSON, so a seed always overwrites whatever token the server holds. That includes one the program set from --token. I want State to carry a flag, token_fixed, that says the token was fixed from outside. Seed then checks that flag under the state lock and replaces st.token only when it is unset. I do the read and the write inside one WithState call rather than checking and then calling SetToken. That way a concurrent change can't slip in between the check and the write. I also read the JSON value before taking the lock, so a type error still surfaces from the existing try block.

Whatever handles --token probably has to set token_fixed along with the token. That still needs a look. The header comment on Seed should say its "token" replaces the state's unless the flag is set. Tests should pin down three cases. With the flag set, a seed's token leaves the state's token unchanged, and the seed's apps still load. Without the flag, the seed's token replaces the state's token. A seed with no "token" leaves the token alone either way.